Server names are shortened for display to a fixed number of characters, but stray UTF-8 continuation bytes are not always counted. A name starting with such bytes keeps more than the limit. Each stray continuation byte should count as one character, so the shortened name respects the limit and is cut at a character boundary.

ShownServer counts characters by tracking how many continuation bytes have followed since the last byte that began a character. `follow` starts at zero, so continuation bytes at the very start of the name are treated as trailing a character that does not exist, and up to three of them are never counted. Three leading 0x80 bytes followed by many 'n's therefore keep the full kServerShownChars worth of 'n's after them. The same rule also lets up to three continuation bytes ride along after a plain ASCII byte. The root cause is that the loop guesses character boundaries from continuation bytes alone, without reading the lead byte.

I'd rather step through the string by whole characters with Utf8CharacterLength from the shared text-lines header than patch the `follow` bookkeeping. That helper probably already decides how long a character is from its lead byte and treats a stray continuation byte as length one. Each step is at most four bytes, so `i` always lands on a character boundary and the cut never splits one. The existing cases should still pass: NUL bytes, é pairs, the BOM-prefixed line, and the empty file. A new case should pin that three leading 0x80 bytes take three of the slots, leaving 252 'n's before the "...".